A WAV file can claim an absurd sample rate in its header, such as 2^31 − 1 Hz, while being only a couple of kilobytes on disk. Playing such a file, or previewing a buffer at such a rate, should not try to set up playback at a rate the sound output cannot handle, and should not reserve memory sized for that rate. Today the play path does not check the format at all, and neither does one of the preview paths. Such a request should end the sound in progress, play nothing, and give a readable reason that names the sample rates the output does play. The output should stay usable afterwards, and the next normal sound should play in full. Memory sized for an output format should also be given back when that output closes.

Right now `AudioSoundService::play` opens the file with `SoundStream::open` and hands the stream to `m_player->request` without asking whether the default output can play the file's format. The playback thread then prepares for that format, and the ring buffer it sizes from the rate can grow enormous. Half a second of 8-bit mono at 2^31 − 1 Hz is about a gigabyte. The `startPreview` overload that takes an `engine::PreviewStream` has the same gap: it passes `previewFormat(sampleRate)` straight to `requestPreview`. Only the other `startPreview` overload checks `isFormatSupported`, and its message only says "the sound output cannot play" followed by the format description.

I want a single check that all three entry points share. I'll write a small helper, `unplayable(device, format)`. It returns an empty string when the device supports the format and otherwise returns a sentence. When the rate falls below `minimumSampleRate()` or above `maximumSampleRate()`, the sentence names that range and the requested rate, since an out-of-range rate is the likeliest cause. In every other case it falls back to the existing wording built on `formatDescription`. The sentence is built from the device's own numbers, so a test can rebuild the exact text from the same device and compare against it.

In `play`, the refusal has to be decided on the calling thread, before anything reaches the player. That is where the allocation risk is, and the stated aim is to refuse "before anything is opened or allocated." I check `fileFormat(opened.value())` and only create the shared stream when the check passes. If the check fails, I still call `request` with a null stream. That gives the same behaviour as a path that is not a sound: the current sound ends and nothing plays. Play requests are meant to stay quiet rather than set a preview-style problem, so I keep the reason in a separate mutex-guarded field, `m_refusal`, and expose it as `AudioSoundService::refusal()`. I set it on every play call, so a later good sound clears it to empty. For both preview overloads I reuse the existing pattern: call `stopPreview()`, set the problem text through `setProblem`, and return.

A separate issue is that memory sized for an output's format outlives that output. `closeOutput` disconnects and drops the sink but leaves the feeder's ring, its `m_streamFrames`, and `m_pumpBuffer` at their old sizes. I'll give the feeder a `release()` that stops it and swaps those members for empty ones. `closeOutput` will call it and clear the pump buffer. This has to happen before the early return for a missing sink, so the buffers are freed even when no sink exists. I still need to confirm that nothing reads `m_pumpBuffer` or the ring after `closeOutput` without running prepare again. Probably the next open calls prepare, but I should verify that.

A few edge cases. A rate that is in range but still unsupported, for example because of the sample type or the channel count, gets the generic wording. A file that fails to open leaves the refusal empty, which is right because that case is "no sound," not "refused." The preview check happens after the device null check, so the no-device message is unchanged.

The test should write a tiny WAV that claims 2^31 − 1 Hz and assert that the device's maximum rate is lower. It should play the file asynchronously and compare `refusal()` with the expected sentence. It should then start a preview at that rate and compare `previewProblem()` with the same sentence, and check that the preview is not playing. It should measure the peak resident memory growth against the same bound the large-file test uses, and confirm that `hasOutput()` stays true. Finally it should play a normal 8 kHz chirp, check that the refusal is now empty, and confirm from the recording that the chirp plays in full.